The game now offers a hint on H: two dominoes that make a pair blink briefly. Today the shell's score tests never try a won game played with a hint. The best-results list is meant only for games won without help, so a player who asked for a hint should not be asked for a name for that list. The win should still count as a game played in both the game's and the family's statistics. The tests need to pin this down for a game won after pressing H, so that a hinted win never enters the best list.

In the shell scores test, playSeedGame deals the seed game with F2. It then either takes the one pair of the one-pair seed, or with `win` plays the clearing moves of the winnable seed. It runs `onDialog` when the name-entry dialog opens. wonGameCountsInBothSections has two rows, name confirmed and name entry closed. Both expect the dialog to open with zero dominoes left, GamesEnd to rise to 3 in the game section and to 21 in the family section, and the L6 statistic label to read 3. Nothing in the test can ask for a hint, so there is no check of how a hinted win is recorded.

Elsewhere, recordResult now carries a `hinted` flag, and the flow tests show that a hint is only available while the game runs. They also show that a hint in a dropped game does not carry over to the next. In the shell, a hinted win should still count toward GamesEnd in both sections, but it should not open the name entry for the best list. Whether the shell's recorder really skips the dialog when `hinted` is set is something I still need to confirm in its recordResult.

I'll add a trailing `hint` parameter to playSeedGame, defaulting to false, so every existing caller keeps its behaviour. When it is set, the helper releases H right after F2, before computing the moves. At that moment the game is running and no tile is selected, which matches the flow test's rule that a hint exists only while the game runs. An alternative is a separate helper for hinted games, but that would duplicate the move loop and dialog handling for one flag. A second boolean next to `win` is simpler.

In the data function I'll add a `hint` column and a row "after a hint", with confirmed false and hint true. The `confirmed` value doesn't matter for that row, since no dialog should open. The assertion becomes `seen.opened == !hint`, and the dominoes-left check runs only when the dialog opened.

The GamesEnd counts and the L6 label stay the same in all three rows. That is exactly what the new row should pin down: the hinted win still counts in both sections and in the statistics, while the best list never sees it. Because the row closes the dialog rather than confirming it, a wrongly opened dialog would be rejected and would not corrupt the counts. The `seen.opened` comparison is what catches that case.